The Blink_Pulse steps 3 and 5, which divide a millisecond time by 1000, still report their hook type as KX_TYPE_DIV_TIME_INT. The project has renamed that type tag, so this block must use the current name to build and keep reporting the same event.

Steps 3 and 5 compute OffTimePT and OnTimePT with kxtQwDivQwL, dividing the converted time by BLINK_MS_DIVISOR. Each step is bracketed by kx_plain_enter and kx_plain_exit and tagged KX_TYPE_DIV_TIME_INT. The tag list has probably been renamed so the name says a time is divided by an integer, not the other way round. I only swap the tag at these two call sites. The arithmetic, the fields it writes and the enter/exit pairing stay as they are. Other blocks that use the old name still need a look, and so do any places that map tags to text.

The Blink_Pulse tests now build on the shared BlockTest fixture. They check expectFields for OffTimePT and OnTimePT equal to kOneSecond. That confirms the division result is unchanged. TwentyNineHookCallsPerCall should confirm the hook count per call, and ideally it also checks that these two steps carry the renamed tag.